The data capture dialog has several ways to end that nothing checks. Stop pressed while the first stream start is still being recovered, or just after a CRC misalignment, has to be obeyed at once. The port being closed under a running capture has to end it as interrupted, keeping and listing its file. A CSV write that fails, such as on a full disk, has to stop the capture with the system's error text, unsaved and not uploadable. A stall that keeps coming back has to give up after three restarts. Each case must leave the port at its normal rate, raise exactly one box and report one finish.

This session test file already drives the dialog against a simulated device through the rig. It covers normal captures and a later segment that gets no answer. It does not cover the awkward moments: a Stop that lands mid-recovery, a port that vanishes, a write that fails, a stall that keeps returning. In each of these a recovery or a segment transition could carry on regardless. That would overwrite the summary, start another stream, raise a second box or leave the port at the high rate. I want each of these cases pinned by its own test.

For Stop during start recovery I make the first 0xB020 silent with a SimFault and click Stop from a 50 ms single-shot, so the click lands while the answer is awaited. One data row lets the second start be answered, and a second (count -1, presumably meaning every later start) keeps it silent too. Recovery could act differently in the two cases, so both need checking. After the finish and the box I wait 1500 ms more, so that a recovery which ignored the Stop has time to show itself. Then I check one finish, no second modal, one stream start and one stop, 115200 baud, zero frames, an empty CSV, a status starting with "已手动停止. ", and the Start/Stop buttons back in their idle states.

For Stop during realignment I corrupt the CRC on frames 3 through 99 in a 100-frame segment. I click Stop from a handler on pollingAutoDisabled that is connected after the dialog's own handler, so the click falls while realignment is under way. This depends on connection order, so I say so in a comment. The status must still read "已手动停止. 采集 3 帧" after the settle wait, with one stream start.

For the port closing I copy the main window's order: disable polling, wait idle, close the client port, then call the dialog's onPortClosed. That slot probably needs to be reachable from the test. I run it while streaming and, with ten-frame segments and a 20000 ms guard gap, between segments. I check the exact box text, Idle state, the interrupted status ending with the single file path, and that the CSV row count equals receivedFrameCount.

For write failure I lower RLIMIT_FSIZE to 1000 bytes to fail in the header and to 12000 bytes with 40 frames to fail in a row. By default, writing past that limit raises SIGXFSZ and kills the process. So the test setup ignores that signal, and the write fails with EFBIG instead. I restore the limit straight after waitFinished and before any assertion, so the test's own output and later tests are not limited. The expected status starts with "CSV 文件写入失败: " followed by strerror(EFBIG) through fromLocal8Bit. The box text equals the status, upload is disabled and the progress bar is at 0.

For the repeated stall I set recoveryConfirmFrames to 5 and drop frames 4 to 9 in each of four streams. Every restart then delivers four frames and stalls again. The requested segments must be 10, 10, 10, 10, and the capture gives up with 16 frames in the status and the CSV. The status and box must give the exact give-up wording, including "已自愈 3 次仍失败". The box helper gets a 60000 ms timeout to match the longer run.